The benchmarks for filtered converters still build their filters by writing coefficients to temporary text files and passing those file paths to the converters. They should hand the designed coefficients to the converters directly from memory. That way the benchmark no longer touches the filesystem, leaves no stray files, and measures the same code paths.

Right now the bench support file has two helpers. `LowPass` designs a windowed-sinc filter as a vector of floats. `LowPassFile` writes that vector as "%d %.9g" lines into a file in the temp directory, named with the pid and tap count. It records each path in a static list and registers an atexit hook to delete them. The Down and Up benchmarks then construct CDownSampler and CUpSampler from that path. This is a round trip through text for data we already hold in memory. It also drags in filesystem, fstream, cstdio, cstdlib and unistd.h just for that, and the cleanup only runs on a normal exit.

Since there are builders that take a pointer and a tap count, the benchmarks can call MakeDownSampler and MakeUpSampler with `LowPass(...)`'s data. Then `LowPassFile` and those includes can go, leaving only cmath and cstdint. The vector has to stay alive across the builder call. Whether the builder copies the coefficients or keeps a pointer still needs a look. The taps, cutoffs and gains stay the same, so the benchmark numbers should still be comparable. I'll also update the benchmark's header comment to say the filters are built from memory.